The class that drives the report's walk is called "impression", a word for the act of printing rather than for what the object is: the report being summed and printed. It should carry a clearer name, with no change in behaviour.

Today, inside the anonymous namespace, `impression` is a final subclass of `parcours`. It takes the output stream `sortie` and the `console`, and holds an optional `sommaire` named `jour` that is created once the header gives the date. `traiterRapport` builds one as `rapport`, calls `parcourir(entree, date)` and then `jour->finaliser()`. The class name describes an activity and does not match the variable it is used through. It may also collide with, or be confused with, other uses of "impression" in the project, which is worth a quick search. I will rename it `rapportImprime` so the type says it is the printed report. The longer name pushes the constructor past a comfortable width, so I will put its initializer list on its own line.

Because the class lives in an anonymous namespace, only this file can refer to it. The declaration, the constructor and the one construction in `traiterRapport` are the only places to update. Nothing about the walk, the summing or the output changes. No new test is needed for the rename itself. The existing error-table cases, including the new one that puts a capitalised status far into a long file, should still produce exactly the same console and invoice text.